Today the result in the output pane can only be copied, printed or saved. There is no way to write it out as a hardware description or a document table. Users want an export: Ctrl+E, and an "export..." entry in the output pane's menu, write the result to a chosen file as Verilog, VHDL, LaTeX or CSV, picked by the file's suffix. When there is no result, or while a run is going, the export should be refused with a message saying why, not ignored silently. Editor edits also cannot be taken back. Ctrl+Z should undo the last edit and Ctrl+Shift+Z should redo it.

Right now `CommandKey` treats F1, F2 and Ctrl with C, O, P, S or V as commands. Any other Ctrl combination falls through to `mods != Qt::ControlModifier` or the switch and is not a command. During a run, `eventFilter` sends every key to `RunControlKey`, so Ctrl+E would pass without a word. The form also keeps no record of what the output pane is showing. It calls `tervo::RunGo` and then only checks `run.ended` and `ShowsResult()` to tidy up after a Scan stop.

An export needs to know more than the engine's table gives it. A run that ends at a Scan stop has its table emptied. A constant 0 or 1 result has no rows. A loaded file brings rows that no run produced. So the form records the kind of result on its own side, along with the input that made it. `NoteResult(run)` is called right after `RunGo`, and the load path sets it on its own. I considered reading `ShowsResult()` and the engine's table at export time. That cannot tell a constant from nothing, and it cannot tell a loaded table from a run's rows. The record also has to be cleared wherever the pane is emptied. That means `ClearResult`, and `SpeedButton2Click`, which zeroes the terms and the variable table on a mode switch. If it is not cleared, a stale record would let an export write a result that is no longer on screen.

For keys, Ctrl+E and Ctrl+Z join the Ctrl switch. Ctrl+Shift+Z has to be tested before the `mods != Qt::ControlModifier` early return, or it would never be reached. Ctrl+Z itself stays distinct because its mods differ. The run branch of `eventFilter` is the delicate part. I want Ctrl+E there to reach `ExportResult` so it can print the refusal. The key still goes on to `RunControlKey` as before. The modifier test masks out `Qt::KeypadModifier`, so a keypad-reported key still matches, but Shift or Alt with it does not. The comment above `CommandKey` needs to list the new keys. `InstallExportDialog()` goes next to the file and print installers in the constructor, so tests can replace `AskExportPath` the same way they replace the other dialogs.

Other pieces go elsewhere. The header declares `ExportResult`, `UndoEdit`, the result kind and the dialog hook. The context menu gets an "export..." action, enabled only when there is a result and at least one variable. The load path captures the editor for undo and records `kLoaded`, or `kNone` when the loaded result does not fit.

Tests should pin down several cases. Ctrl+E with no result gives a message and never calls `AskExportPath`. Ctrl+E during a run is refused with a message, and the run carries on. After a run with rows, after a constant, and after a load, the dialog is asked. After `ClearResult` or a mode switch, the export is refused again. Ctrl+Z undoes and Ctrl+Shift+Z redoes, and each reports on the message line when there is nothing to undo or redo. Ctrl+Alt+Z is not treated as undo.